The INI fuzz harness creates its scratch folder in the system temp directory. Whole-file writes sync the disk for every file, so the fuzz run mostly measures disk waits instead of the parsing and writing logic. It should use a memory-backed folder when the machine has one.

Right now `Pasta()` builds its folder under `std::filesystem::temp_directory_path()` with a random suffix. It creates that folder once, points `SetPastaPrograma` at it, and installs the default `Instalacao`. Every whole-file write in that folder syncs to disk, so fuzz iterations are slowed by storage latency that has nothing to do with what I am testing. The fix is to put the folder somewhere backed by memory. On Linux that is `/dev/shm` when it exists as a directory.

I'll add a small `Base()` helper. It checks `is_directory("/dev/shm")` with an `error_code`, so a missing path or a permission problem doesn't throw, and it falls back to the temp directory otherwise. That keeps Windows and other systems working unchanged. I'm not adding an environment override, since a simple probe is enough for a harness. The random-suffix naming stays as it is. A quick check is enough: the harness should still start, and the folder should land in `/dev/shm` when that directory is present.